The window itself stops and starts the game clock around the hall-of-fame and player-name dialogs, and it stops the one-shot Timer1 before showing the entered result. Because of that, this timing logic can't be tested without the real window. Only the controller should start and stop the ticks, so the clock-pause rules and the one-shot behaviour can be checked against a fake view.

Today the controller's header comment admits that the window uses StartTimer/StopTimer directly. TForm1::WithClockPaused reads TimerRunning(gtTime), stops the clock, runs the modal dialog, and restarts the clock only if it was running and GameOver() is still false. TForm1::Timer1Timer stops gtTimer1 itself before showing the hall of fame. The controller's FormActivate and OrvCoolBtn1Click reach the name dialog through the view's AskPlayerName, which just calls the window's button handler. As a result, the pause rule lives in the window and the whole-game test has to imitate the window's Timer1 handler.

I'll move WithClockPaused into the controller as a private template that works on FRunning and FGameOver. I'll add OrvCoolBtn3Click and OrvCoolBtn4Click, which pause around FView.ShowHallOfFame() and FView.AskPlayerName(), and a Timer1Timer that stops gtTimer1 and then calls FView.ShowEnteredResult(). FormActivate and the new-game path call OrvCoolBtn4Click, so the name dialog pauses the clock there too. The window's handlers shrink to forwarding, and the view interface gains ShowHallOfFame and ShowEnteredResult. Pieces keep falling behind the dialog, so the game can end while it is open. That is why the restart must check the game-over flag after the dialog closes. Tests should cover both dialogs in three cases: a running clock resumes with exactly one new start, an idle clock stays idle, and a game that ends meanwhile stays stopped. They should also check that Timer1Timer stops itself before the result is shown.